Movie windows embedded in the canvas view do not follow the view. When the user scrolls, when the view is refreshed, or after input events, they stay where they were drawn. Switching to another view also leaves the wrong movie site active. They should stay aligned with the content and belong to the active view.

Today CTeskView only manages its own rendering. UpdateView recalculates scroll sizes and invalidates. scrollContentsBy invalidates unless m_inScroll is set. AfterEvent repaints the viewport when m_needsRender is set. Activate wires the shared bubble widget's prompt sink. None of these paths does anything about movie windows, which are probably separate child widgets. They do not move with the painted content, so after a scroll or a content change they end up out of place. The movie code also has no way of knowing which view is current.

I'll use the placement and activation helpers from the movie site header, passing this. I'll call the placement helper at the end of UpdateView, AfterEvent and scrollContentsBy. In scrollContentsBy it runs even when m_inScroll suppresses the invalidate, because child windows still have to move. I'll call the activation helper in Activate only when on is true. Hooking these few entry points is less intrusive than having movie windows track scroll signals themselves. A test should scroll and check that each movie window's position follows the offset, and should check that activating a view makes its movie site current.